Passing `--locale` with an empty name or a name containing a NUL byte does not get a clean "unknown locale" error. An empty name quietly picks up the environment's locale, and a NUL cuts the name short. The error message also echoes raw, possibly unprintable text. Such names should be refused, and the name should be quoted in a readable way.

Today `separators_of_locale` first checks the built-in table. If no entry matches, it passes `std::string(name)` to `installed_locale_separators`, and only if that returns nothing does it throw. Two inputs slip through that path. An empty string probably makes the system lookup fall back to the environment's locale. A name with an embedded NUL is probably cut off at the NUL once it reaches a C-string API, so a different, shorter locale name gets resolved. Both of these return separators the user never asked for. The message also pastes the raw name between quotes, so control bytes reach stderr as they are.

I'll skip the installed-locale lookup for empty or NUL-containing names and fall through to the same `UsageError`. The built-in table lookup can stay as it is, since an exact match there is harmless. For the message I'll use `printable_quote`, as the other command-line errors now do, so the wording stays consistent. Tests should pin down three cases: `--locale ""` fails with exit code 2, `--locale` with an embedded NUL fails and its message is printable, and a real table name still works.